Several commands' help texts need clearer wording. The help for `new` and `dump` should say what the data file is: for `new`, the file to write; for `dump`, a file of exactly 128 bytes. No help text should suggest a data file is read as the "first 128 bytes" of something longer. `set-channel` should state that, unlike OK, it leaves the other fifteen records as they are.

The test that runs `--help` for every command checks only one command-specific line per command. For `new` and `dump` that line is "FILE", and for `set-channel` it is "--squelch TYPE". Any usage line would satisfy that, so the test says nothing about whether the help explains the data file or what `set-channel` touches. I plan to reword the help texts themselves. Then I will tighten the expected lines to the new wording: "the data file to write" for `new`, "the data file: exactly 128 bytes" for `dump`, and the sentence in `set-channel` saying the other fifteen records are left as they are, unlike OK. Whether the program actually writes only the changed record is probably covered by a separate image test. The help sentence should match that behaviour.

The stray "first 128 bytes" phrasing could show up in any command's help. So I will add a check inside the per-command loop, not in a single row, that the output never contains it. That one assertion covers every command the data table lists. The existing checks stay: the usage start, the `-h, --help` line, and the short `-h` form.